The hook page places every control at fixed positions, so it cannot grow with the window. The process list stays a narrow column with fixed-width columns even on a large screen, and the panel that explains why a hook was refused is drawn on top of the lower half of that list. Finding one process among hundreds also means scrolling by eye. The page should resize sensibly: the process list takes the extra room, and the preset form stays compact and aligned. Nothing should overlap. Users also want to filter the list by name, id or path, and to choose whether processes without an executable are shown.

Right now `buildControls` creates each widget and hands it to a `TemplatePlacer` with x, y, width and height in the template's units. The constructor makes a second placer and drops a `PermissionPanel` at 7,140,147,104. That overlaps the process list's own rectangle at 7,24,147,219, so the panel covers the list until a hook works. The list columns are fixed pixel widths of 256, 96 and 60, plus 200 for the path. Combos are forced to one line of height 12. Nothing reacts when the tab is resized. The root cause is absolute placement, and any new control has to be squeezed into a page that has no free room left.

I want to drop the placer entirely and build the page from layouts. On the left, a vertical stack starts with three things: the Refresh / Launch + Hook / Run Preset row, a new row with a filter line edit and a "Show all" checkbox, and then the process list. The list gets stretch 3 and the permission panel gets stretch 2 below it, so they share the height instead of overlapping, with the hook state label at the bottom. On the right, a `QGridLayout` is driven by `FormGrid` so labels and fields line up. The two rows of preset buttons go into their own small grid spanning the form, and the NDS offset row spans too because its label is long. A row stretch after the last form row keeps the form packed at the top. The page is a `QHBoxLayout` with the left side stretched and the form at stretch 0. The gap between them is 12 dialog units from `DialogUnits(font())`, taken after `UseNarrowFont` so it matches the narrowed font.

Fixed sizes have to become content-based sizes. The first three column widths come from `QFontMetrics` of the fixed font over sample strings. The last section stretches so the path column takes what is left, and the list gets a modest minimum size so the layout cannot crush it. The hex edits use `FitText` on eight digits, and the RAM path edit fits a sample pointer-path expression. Combos adjust to contents, except the presets combo, which is capped at a minimum contents length of 20 so a long preset name cannot widen the whole form. The Set button's maximum width is held near its minimum size hint so the path edit gets the room. The label, button, combo and edit helpers lose their coordinate arguments and just construct widgets. They keep the `Named` object names, since other code probably finds widgets by those names.

Because the permission panel is now built inside `buildControls` and not in the constructor, the `GuiHookEvents&` has to be stored. That means a new `events_` member in the header, initialised after `hook_`, and the header also needs the `processFilter_` and `showAll_` pointers. I need to include the page layout helpers' header for `Row`, `FormGrid`, `FitText` and `DialogUnits`. I also make the hook state label selectable, so users can copy an error message from it.

The filter and checkbox still need wiring. The filter text should narrow the list on name, id or path. "Show all" should decide whether processes without an executable, such as kernel threads, are listed. That logic belongs in `ListProcesses` or in a row-hiding pass after it. It needs a look there, including what happens to the current selection when a filter hides it.

Tests should check four things. Every previously named control still exists under the same object name. The permission panel's geometry no longer intersects the process list's. Growing the tab widens the process list while the form column stays the same width. The hex edits are wide enough for eight digits in the fixed font. Once the filter is connected, a test should type a name and check that only matching rows remain visible, and that toggling "Show all" brings back the processes without an executable.